The rule that turns an object's frame text ("all", or letters l, t, r, b) into the sides to draw is written out twice, once in the report renderer and once in the design canvas. It should live in a single shared place, so that the designer preview and the printed output cannot drift apart.

Right now this file has a local frameBits that maps "all" to 15 and otherwise ORs 1, 2, 4 and 8 for l, t, r and b. The design canvas has a byte-for-byte copy. If someone later teaches one copy a new spelling, the canvas and the renderer will disagree about which sides are framed, and nothing flags it. The natural home is the template model next to the ReportObject definition and the enum name helpers. So I declare frameSides there, with a comment giving the bit meanings, then delete both local copies and call the shared one. The call here is unqualified, so this file is probably already inside namespace report. The canvas calls it as report::frameSides.

Behaviour must not change. The body is identical, including the exact match on "all" and the fact that any string containing those letters sets those bits. A test should pin this down: "all" gives 15, "lt" gives 3, "b" gives 8, and an empty string gives 0. While I'm here, DesignDocument repeats the move-an-object code and the canvas has a version of it that neither rounds nor limits the x2, y2 shift to lines, so that gets the same treatment with translateObject.